The database access tests cover text, numbers and nulls in query results, but they do not check three things. A row limit on a query should stop the fetch. A long text value should come back whole and not truncated. An UPDATE or DELETE should report how many rows it touched, and matching no rows should still count as success. All of this should hold for every backend the suite runs against.

The existing query test reads two SITECHAN rows and checks their text, numeric and null cells. It never passes a row limit to DbQuery, so nothing checks that maxRows actually stops fetching. I extend that test. An unlimited m_db.Query should return 2 rows, and DbQuery with a limit of 1 should return 1. Then I insert a FILELIST row whose CPATH is 1000 characters and check that the value reads back equal to the string. A fixed-size fetch buffer would cut it short, and this test catches that. It probably needs CPATH to be wide enough on both SQLite and Postgres, which still needs a look at the schema the fixture creates.

For writes I add a separate test. It inserts two ABC rows through AddSiteChan, and an UPDATE on STA='ABC' should give ok with rowCount 2. A DELETE that matches nothing is an edge case. Some ODBC drivers answer it with SQL_NO_DATA, and that could be mistaken for a failure. The test pins that it is ok with rowCount 0. Both tests run under the backends instantiation, so SQLite and Postgres each have to agree on these counts. I leave the other suites' move to m_db.Dsn() alone here. This file's tests go through the fixture's own connection.